Saving a project over an existing one can leave the old project broken. Take audio files are moved over the old ones one at a time, before the project file itself is committed. If one of those moves fails, or the project file fails to commit, some old take files have already been overwritten. The previous project file then points at audio that no longer matches it. A failed save should leave the earlier project and all its take files exactly as they were. A successful save should leave no leftover files behind.

Today `write_project` writes every take with audio to a `.korvane.tmp` file next to its final name and writes the project through `out`. It then renames each temp over its target in a loop and finally calls `out.commit()`. When a rename fails partway, `remove_all_pending` only deletes the temp files. Targets already renamed stay overwritten, and the old takes they replaced are gone. When `commit` fails after all renames succeed, every take is already new while the project file, which probably commits by an atomic replace, is still the old one. In both cases the previous project ends up pointing at the wrong audio.

I don't want to copy old takes before replacing them, since that doubles the I/O for large WAVs. Writing into a fresh folder would change where projects keep their audio. Instead, before each temp is renamed into place, I move any existing target aside to `target + ".korvane.old"` and record whether there was an old file and whether the new one got placed. I check existence with `symlink_status` so a dangling symlink still counts as something to move aside. If any placement fails, or `out.commit()` fails afterwards, I walk the pending list in reverse. New files that had no predecessor are deleted. Every backup is renamed back over its target, and that also covers the case where the backup was made but the new file never landed. Temps that were never placed are then removed as before. Restoring is best effort and ignores errors, because there is nothing better to report than the original failure. Only after a successful commit do I delete the backups.

Because `PendingFile` gains fields, the brace initialization where a take is queued becomes field-by-field assignment. The earlier failure paths, those before any placement, keep calling `remove_all_pending` and don't need the restore. If a backup with the same name survives from an interrupted earlier save, the rename over it probably replaces it on POSIX. On other platforms that may fail and abort the save cleanly, which is acceptable.

Tests should make `commit` fail after takes are placed. They should check that every old take has its original bytes, that takes new to this save are gone, and that no `.tmp` or `.korvane.old` files remain. A successful overwrite should leave the new audio and no backups. A failure while placing the second of several takes should leave the first one restored.